The strip sweep that blends rectangles into the image does more work than it needs to. Each rectangle is drawn as runs stacked down its rows (top row, inside, bottom row). Where one run ends on the row where the next begins, every shared pixel's blend is cleared and then set again, and its slot is released and taken back. Finding the next row with any event also means stepping through the rows one by one, in every strip. I want the sweep to produce exactly the same pixels as now, with less per-row and per-event cost on tall images.

Today `listEvents` gives every kept run one start event at its `top` row and one end event at its `bottom` row, in each strip it touches. They go into per-strip, per-row lists headed by `firstStart` and `firstEnd`. In `drawStrips`, `applyRow` first walks the end list and then the start list. `applyEvent` takes a `bool on`: it writes the factor/colour pair or the neutral pair into `blends` and counts the slot up or down in `users`. After each row, a `while` loop moves `next` forward until it finds a row where either list is non-empty. That loop costs one step per row per strip, even over long stretches with no events.

The main waste is at run boundaries. Within one recorder's output, the runs of a rectangle usually chain, with one run's `bottom` equal to the next run's `top`. At that row, the old run's end clears each non-zero pixel and drops its slot count. The new run's start then sets most of the same pixels and slots again. I want to merge the pair into a single event that compares the two runs pixel by pixel. It writes a new blend where the new colour is non-zero, clears only where the old colour was non-zero and the new one is zero, and changes the slot count only when the pixel goes from zero to non-zero or the reverse. To do this, `plan` marks each kept run with `followsOn` when the previous kept run from the same recorder ends where it starts. Because skipped runs (`first > last`) are never stored, "previous" is always `runs[r - 1]`. `listEvents` then emits start or takeOver at `top`, and an end only for the last run of a chain. Events become one list per row with a kind, and `applyEvent` takes the `Event` itself.

A takeOver must cover the strips and pixel range of both runs, so its strip span and its `first`..`last` are the unions of the two. This only works if `colours[j]` is zero outside each run's own first..last. The `{}` initialiser suggests it is, but I still need to check how the recorder fills and reuses runs. Event capacity should still be enough, because a union of two strip spans is never larger than their sum. While I'm rewriting the loop, I'll step `slot` by -3 and the pixel pointer by `4 - 3 * slotValues`, following from `slotOf`. That replaces recomputing both for every j.

For the empty-row scan, I'll keep one bit per row per strip in `eventRows`, sized `(height + 1 + 63) / 64` words. Then `nextEventRow` can skip whole words and use count-trailing-zeros. It returns `height + 1` when nothing is left, and the caller clamps that to `height`. Row `height` has to be included, because runs that reach the last row end there. The bits must be cleared after each strip, just as `std::exchange` already empties the heads, or the next frame would see stale rows. `__builtin_ctzll` ties the code to GCC/Clang, which I'll need to confirm against the supported compilers.

The ordering argument changes somewhat. The old code applied all ends before all starts, so a released slot could be taken back in the same row. Now there is a single list in arbitrary order. That is fine only because events of different rectangles touch different slots, and a rectangle's own handover is now a single event. The header has to change to match: `Run` drops `nextStart`/`nextEnd` and gains `followsOn`, `Event` gains an `EventKind`, and the two head vectors become `firstEvent` plus `eventRows`.

A test should compare the output against a straightforward per-pixel blend of the same rectangles. It should cover rectangles whose inside run has zero pixels where the top row has colour and the other way round, runs offset in column so a takeOver spans a strip the new run alone doesn't reach, runs reaching the last row, heights above 64 so events cross word boundaries, and two frames in a row to catch leftover row bits.